The command-line tool cannot take a bet file from standard input; it only imports bets from a path on disk. Optimised runs also cannot be repeated, because the optimising pass always uses a fixed seed and no move limit. Users want to pipe bets in and get reproducible optimised results.

Today BaseDocument::importBets takes only a path and calls ImportBetsFromText, so the CLI has no way to import bets that arrive on stdin. I'll add an overload that takes a QIODevice and a display name, and have it call ImportBetsFromDevice. The overload still goes through beginImport with that name and through finishImport, so messages refer to the name it is given rather than to some temporary path. The device has to be able to seek, so the CLI setup reads all of stdin into a QBuffer before calling the overload. I keep the path overload for files on disk.

RunComputeJob builds the ComputeRequest from the ComputeJob, but the optimiser's seed and moves are hardcoded to 1 and 0 further down. ComputeJob gets optimiseSeed and optimiseMoves fields, and I forward them into the request. Their defaults, 1 and 0, match the old hardcoded values, so callers that don't set them behave as before. A test should import the same text once by path and once through a buffer and expect the same bets. A second test should run the optimiser twice with the same seed and move count and expect identical tables.